The upload-limit tests carry their own hand-written loopback HTTP server. It opens a socket, binds to a free loopback port, listens, reads the request head byte by byte, and tears everything down itself. Other test files now need the same kind of one-shot local server, for example to exercise redirects and error bodies from a real socket. Without a shared base, that socket setup, head reading and shutdown code would be copied into each of them. The wanted outcome is one shared test helper that every test file can reuse. The slow-server tests should keep behaving exactly as they do now.

Today `SlowServer` does everything itself. Its constructor creates the socket, binds to an ephemeral port on 127.0.0.1, reads that port back with `getsockname`, and listens. It then starts a thread that accepts one connection, reads the head one byte at a time until it sees the blank line, parses `Content-Length`, drains the body in ticks and writes the answer. The destructor sets `stop_`, shuts down and joins the thread, then closes the socket. `base()` returns the URL. Only the middle part, the throttled drain and the delayed answer, is specific to this server.

I plan to move the generic parts into a shared `testing_support::LoopbackServer` header. That covers the listening socket, the port, `base()`, the stop flag, the thread member and the teardown order, plus a `read_head(conn)` helper. `SlowServer` then derives from it and only launches its thread. I prefer inheritance to composition here because the thread lambda uses `fd_`, `stop_` and `thread_` directly. Keeping them as protected base members leaves that body almost unchanged.

Teardown needs care. The base destructor runs after the derived part is gone, but the thread captures only `this`, used for base members, and copies of the constructor arguments, so joining there is fine. The socket must exist before the derived constructor starts the thread, and base construction guarantees that. The shutdown of the listening socket still has to unblock `accept` so the join returns. `read_head` must keep the old behaviour: stop at `\r\n\r\n` or at EOF. The other test file needs the same include, and the build must put the new header on the test include path. The existing UploadLimits tests should pass unchanged, and that is the check that the refactor preserved behaviour.